Names from the data are cut at their end when they don't fit their box. Names that share a long beginning then print identically, so readers can't tell customers, employees or services apart. Such names should keep the end that distinguishes them, in every field.

Today a field only cuts in the middle when the template marks it with "cut": "middle". Otherwise the cut text ends in an ellipsis. The wider change makes every data field cut in its middle, so the marking goes away. Fixed captions, and names in boxes too narrow for any of their end, still keep their beginning. The test in PagesOnDemandTest, ATextIsMeasuredOnceHoweverOftenItPrints, checks that some cut text on the last page ends with U+2026. A field cut in its middle no longer ends with the ellipsis; the ellipsis sits inside the text.

The test is about measuring each text once, not about where the cut falls. So I will loosen it to require only that some text contains the ellipsis, and reword its message. That keeps it true for both kinds of cut. The measurement count and the "Item480" check stay as they are. Where the cut falls is pinned down in the report engine tests, so this test does not need to repeat it.